In the designer window, the Tools menu item "设置中心(&S)..." does nothing when chosen. The settings centre now exists in the program, so this item should open it as a modal dialog over the designer window, the same as the main window's settings tile.

Right now `DesignerWindowCommands::buildMenus` creates the "mnuToolsSet" item with a null handler. It sits alongside the wizard item, which also still has no action. The main window's tile 7 is being hooked up to `ShowSettingsCentre` from "settings/frmSet.h", so the designer menu should call the same entry point. If it built its own dialog or went through a different route, the two places would drift apart. I include that header and pass a lambda that calls `ShowSettingsCentre(&m_window)`. That way the dialog is parented to the designer window and sits modal over it, not over the main form.

Elsewhere, the data-driven test that lists inert menu items has to drop "mnuToolsSet". A new test should trigger the item and check that the active modal widget is titled "Velquin V7 设置中心". A zero-delay timer closes that widget, because a modal loop would otherwise block the test.